Once the process random generator is seeded, there is no way to ask which seed it got. A recorded playthrough or a replay needs that value so it can report or reuse the seed that actually took effect. Add a way to read it back. Before any seeding it should read as zero.

Right now ProcessGenerator keeps the running state and a seeded flag. SeedRandomOnce writes the seed into state and sets the flag, but only on the first call. After that, state moves on with every draw, so the original seed is lost. IsRandomSeeded tells whether seeding happened but not which value was used. I can't get the seed back from state once the generator has run, so I'll store it separately when seeding and add a RandomSeed accessor next to IsRandomSeeded. This probably also needs a declaration in the matching header, which I still need to check.

The value should start at 0, so an unseeded process reports 0. A later SeedRandomOnce returns false before touching anything, so the first seed is the one kept. The test should check 0 before seeding, then seed with 2024, try to reseed with 99 and again with 2024, and confirm RandomSeed still reports 2024.